When turning on a common switch in the CUPS settings requires adding a policy, the confirmation question offers a generic "Yes" button. The confirming button should say what it actually does, as KDE's own questions do. That way users know what they are agreeing to without rereading the message.

In CommonSwitches::onClicked, turning on a switch can raise a QMessageBox with Yes and Cancel as its buttons. Cancel is the default button. Today the code runs KStandardGuiItem::assign on both buttons, so the affirmative one reads "Yes". KDE's guidelines want question buttons labelled with the action they perform. So I set the Yes button's text to a translated "Add Policy" with the "@action:button" context. I keep QMessageBox::Yes as the role, which leaves the `answer != QMessageBox::Yes` check untouched. Cancel keeps its KStandardGuiItem assignment. I considered switching to KMessageBox::questionTwoActions, but that would replace the hand-built box, its parent window and its default button, for only a label fix.

The helpers have moved into widgets/ and config/ subfolders, so the includes here also need their new paths, page/commonswitches.h and config/listenaddress.h. A test should pin down that the Yes button's text is "Add Policy", that Cancel stays the default, and that accepting still applies the switch.